The render command links the built-in synthesizer straight into the tool. The sound code should instead come from the separately loaded sound library. Then the tool can start without it and report a clear error when it can't be loaded. The offline synthesizer should be reachable through a common renderer interface, with no change in how it behaves.

Right now OfflineSynth is a plain class with open, play, render and renderedFrames. The render command holds one by value and includes its header directly, so the synthesizer's code has to be linked into the caller. I want callers to depend only on the sound_module header. They would get the synthesizer through an abstract OfflineRenderer, handed out as a unique_ptr by the SoundModule, and report a missing libtav_sound.so when midi::soundModule() returns null. So OfflineSynth becomes final and derives from OfflineRenderer, its destructor becomes an override, and the four methods override the base. The doc comments on port mapping, cpuCores and sample stamping probably belong on the interface now, so they should move rather than be lost. I still need to check that the base declares open with the same cpuCores default of 1, because default arguments on virtuals bind to the static type.

The callers switch from member access to pointer access on the synth. I also need to look at whatever implements makeOfflineSynth in the sound library so that it returns this class. A test should show that rendering through the interface gives the same samples as before. It should also check that the render command returns 1 with its message when the module is absent.